The per-app page exposes only an empty-state name, which leaves the view to work out for itself whether to show the app list, a message in its place, a spinner, or the offer to show system apps. When loading fails, the issue should replace the list, with no list and no message beside it. The model should state what to show directly, so the view cannot get it wrong and tests can check it.

At present the model exposes emptyState as a string built straight from perAppEmptyState, so each QML binding has to compare names to decide what appears. I want one internal helper that computes the enum. emptyState and a set of boolean properties can then derive from it: listShown only for none, emptyMessageShown for anything except none and failed, plus loadingShown and systemAppsOffered. emptyMessage should return the copy text for each message state and an empty string for none and failed. listMode goes with the mode and tells whether the page is editing a package list. I am adding these properties rather than keeping the string matching in QML, because the rules then sit in C++, where tests can reach them.

The subtle case is failed. There the issue is shown, so both the list and the message must be hidden, and the message must be empty. In the existing test for the failing whitelist load, I'll assert exactly that. After the retry I'll assert the opposite: listShown and listMode are true and the issue is gone.